Rounding a number to a decimal scale it already satisfies can change it: with many significant digits, the last digit comes back bumped. Such values should be returned exactly, while cases like 1.005 to two places still round up as typed.

roundDecimal scales the value by a power of ten, capped so that scale plus whole digits stays within 15. It then adds a nudge of 1e-15 times |scaled| before std::round, so that 1.005, stored as 1.00499999..., rounds up as written. The trouble is that 1e-15 is several ulps relative. When scaled nears the cap, around 1e14 or 1e15, the nudge reaches a sizeable fraction of a unit, or a whole unit. So a value that is already an integer after scaling, one that has exactly the scale's decimals, can be pushed to the next integer.

I want to keep the nudge, because dropping it would bring back the 1.005 problem. I'll shrink it to about the error that parsing and one multiplication can add, roughly an ulp of scaled, and pull it out as a named constant, kNudge = 3e-16. That still covers the representation shortfall behind 1.005 but stays well under half a unit for exact values. Sign handling with copysign and the zero normalisation stay as they are. Tests should pin 1.005 → 1.01 and its negative, and a value with 15 significant digits at its own scale coming back unchanged.